The test helpers that find the main window's widgets by object name are free functions that take a MainWindow reference. Every test already holds a Window fixture, so each call has to unwrap it first. The lookups should hang off the fixture itself, so tests read more plainly and stay uniform.

Today the keyboard tests call tabs(w) and valueCell(w, row), where w is a MainWindow& taken from win.w. These are inline free functions in the shared test header. Each one wraps child<...>(&w, objectName) and has no other reason to need the window passed in, because the WindowOver fixture already owns the window. Making them const members of WindowOver, with child<> given w.get(), lets a test write win.tabs() or win.valueCell(row). I considered keeping both forms. I am dropping the free functions instead, so there is only one way to reach a widget and no second copy of the object names to drift.

The other test files then have to switch over as well: the colours, screen and main-window tests use selectBox, modelLabel, writeButton and the rest. Here, the Enter/F2/Space loop and the Tab-order test move to win.tabs() and win.valueCell(). The local w is still needed for w.valueDialog() and activate(&w). Behaviour stays the same. The existing tests passing is the check.